When I press C on a slider in a block's parameter panel to compare against the stored patch, the panel is rebuilt and the keyboard focus jumps to the block button. C should leave focus on the same slider. Then C again compares back and Tab carries on from there.

Today ShowRestoredPatch only checks whether focus was anywhere inside lcdPicture or paramPanelFrame. After rebuilding, it gives focus to the selected block's button. Worse, PutPatchData calls DestroyDiagram before ShowRestoredPatch runs. By then the focused widget is already gone, so the check probably fails and focus is lost entirely. I want to record where the focus sits before the diagram goes away. That means the index of the control in the selected panel and which of its tab-focusable parts has the focus. I store it on the window for the destroy-then-show path and restore it after BuildDiagram. Matching by position rather than by widget pointer is needed because the old widgets are destroyed. If the index no longer exists in the new panel, focus falls back to the selected block button.

The test should focus a panel slider, press C, and check that comparing is on and focus is on the equivalent slider. A second C should end comparing with focus still on that slider.